The ray collider's code misdescribes itself and carries dead weight. Comments say that when Embree is unavailable, or its build runs out of the device's memory budget, the collider falls back to scanning. In fact it builds its own compact hierarchy. `Load` reports a `Bool` that is always true, so `Init` checks an answer that carries no information. The compact-hierarchy search works out each node's index from the node's address instead of using the index it just popped. I want the comments to be accurate and the code to say what it means, with no change to which rays hit what.

In the setup around `SharedDevice`, two comments claim that the colliders "scan" when the device is null or a build fails. `Load` says otherwise. When a hierarchy is wanted and `PrepareFrame` finds something to hold, `Load` first tries `BuildHierarchy`. If that returns false, it calls `BuildCompactHierarchy`. That happens unless the compact search was asked for directly, in which case `BuildCompactHierarchy` runs without `BuildHierarchy` being tried. So the comments should say that the collider builds its compact hierarchy. `Load` has two `return true` exits and no false path. Failure reaches `Init` only as `std::bad_alloc`, which `Init` already catches and answers for. The header comment on `Load` says the same.

I will make `Load` return `void` and have `Init` call it and then return true. The header declaration changes with it. That leaves the `try` in `Init` wrapping only the real failure path. The tail of `Load` also has two checks that each repeat `wantsHierarchy`. I will fold them into one early return covering both "no hierarchy wanted" and "`PrepareFrame` found nothing". After that comes a single build line. Behaviour is the same in each case. With `Automatic` below `kHierarchyMinPolygons`, or an empty frame, no hierarchy is built. `CompactHierarchy` goes straight to the compact build. Otherwise the code tries `BuildHierarchy` and falls back to the compact build.

In `SearchCompactHierarchy`, an inner node pushes `node.first` for the second child and `self + 1` for the first. Here `self` comes from `&node - nodes_.data()`. I already pop that index off the stack, so I will keep it in a local and push `index + 1`. The value is the same, without the pointer subtraction and cast. The order of the pushes stays as it is, so the first child is still searched first.

Alongside this, the benchmarks each carry their own copy of the query loop and their own `Ray` struct. They should share `QueryRay` and a `RunQueries` helper, which probably also takes over the hits-per-ray counter; that needs a check. Tests should pin down the things that must not move. The compact search must return the same nearest hits and intersection counts as the Embree search on the same mesh. A mesh below the automatic threshold must get no hierarchy. `Init` must still return false when allocation fails during loading.